The CSV test files each carry their own identical copies of small helpers, such as turning a std::string into a StringBuffer and back, or building XString arguments and reading out-parameters as UTF-8. Every test should use one shared version instead, so the copies cannot drift apart and new tests need not copy them again.

This test file, which compares the grid's row-offset memo against fresh scans, defines its own `make` (a StringBuffer filled via `appendN` from a std::string) and `str` (a std::string built from `getString` and `getSize`) in an anonymous namespace. The field-scanner dialect test and the row-store test have the same two functions word for word. The document-object test file has its own `X` and `utf8` helpers, which appear to duplicate helpers that already live in the shared `csvtest` header.

I'll move `make` and `str` into that shared header as `inline` functions, add the `text/StringBuffer.h` include there, and widen its header comment from document-object tests to all CSV tests. Each test then pulls the helpers in with using-declarations. That keeps the existing unqualified calls working, so no test body has to change. I prefer this to a separate header because `csvtest` is already the shared home for test helpers. The helpers must be `inline` because several test translation units will include the header. I also need to check that no file still defines a local `make` or `str` that would clash with the using-declaration. The behaviour of the tests should not change, so the right check is that the whole CSV test suite still builds and passes as it did before.